The end-to-end tests can only start the game as a native Linux program. We want them to also run a Windows build of the game under Wine. For that, the harness must start the program through a launcher. The tests must expect the argv[0] that the Windows program sees. They must read its CRLF output as ordinary lines and skip checks that cannot work under Wine.

Today GameLaunch holds only `program`, which is both the path that gets spawned and the argv[0] the tests expect. RequestFor puts it first in the command. Stdout and Stderr return the captured files byte for byte. A Windows .exe cannot be spawned directly. It has to go behind wine64, so I add a `launcher` field that RequestFor puts ahead of the program when it is not empty. BuiltGameOn fills it from the build paths. Once a launcher sits in front, `program` is no longer argv[0] under Wine. The game instead sees the same file on drive Z:, with backslashes. So ArgumentZero derives that from the absolute path, and the argument-echo test compares against it instead of `launch.program`.

I key everything off a ".exe" suffix in IsWindowsProgram. The alternative is a separate flag, but that could drift from the actual program. The suffix check needs the name to be longer than ".exe" itself. The new TextOf strips the "\r" of each "\r\n" only for Windows programs. It resumes searching at the same index after each erase, so a lone "\r" stays. Tests that cannot work under Wine skip. One is the refused-video-mode test, since LD_PRELOAD never reaches SDL.dll. The other is the valgrind session, since memcheck would check Wine rather than the game.